The editor's event handling keeps its own private list of key and character values: the movement keys, the function keys, the control-letter shortcuts for copy, paste, cut, undo, redo, find and save, and backspace and carriage return. The same values are probably needed elsewhere, so the copies can drift apart and a keycode can mean different things in different places. The editor should take its key and character values from the project's one shared definition and keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this file declares an editorkey enum. It holds the navigation keys (enter 13, pageup 33 through down 40, delete 46), the function keys F3 to F6 (114 to 117), the control letters (controlc 3, controlf 6, controls 19, controlv 22, controlx 24, controly 25, controlz 26) and escape 27. Beside it sit two constants, backspace 8 and carriagereturn 13. keymouse uses those two constants on typed characters. onkey switches on the enum values. I want these values defined once for the whole program, so I am including the shared input/keyvalues.h header and deleting the local copies. The only local item I keep is leftbuttonheld, because that one really is particular to this view.

The shared header prefixes control keys with key and characters with character. In keymouse, backspace therefore becomes characterbackspace and carriagereturn becomes charactercarriagereturn. The prefix also keeps the names apart from the editkind::backspace enumerator used in the same block. In onkey, controlc, controlv, controlx, controlz, controly, controlf and controls become keycontrol-prefixed names. The keyf4, keyf5, keyf6 and other key-prefixed names stay as they are, on the assumption that the header uses the same spelling. I still need to check that every name the file uses exists in the header: keyenter, the arrows, paging, home and end, delete, keyf3 and keyescape. I also need to check that each one has the same numeric value it had here. If any value differs, behaviour shifts without any error.

I will not rename anything else and will not change the switch logic. A test should pin down behaviour. Each control shortcut still reaches copy, paste, cut, undo, redo, openfind and save. F4, F5 and F6 keep acting as aliases for copy, paste and cut. Backspace still forms its own undo step. A carriage return typed as a character still does not go through the typing path.